When a phone-book backup fails partway through the copy, the exit status often blames the wrong side. An unreadable or locked book should report a bad book, and a failure writing the backup should report a bad backup file. Scripts rely on this difference.

Today, when copyPages returns an error, backupBook blames the book in two cases. The first is when the copy connection's sqlite3_errcode is still SQLITE_OK. The second is when rc equals SQLITE_NOTADB, SQLITE_CORRUPT or SQLITE_BUSY exactly. Both tests are unreliable. The backup step probably does not always record its error on the destination handle, so a write failure such as a full disk or an I/O error can leave that code at SQLITE_OK and get counted against the book. The equality tests also miss extended codes, for example a corrupt or busy variant, because those carry extra bits above the primary code. A locked source, SQLITE_LOCKED, is not listed at all.

I will drop the errcode probe and classify by rc alone. I mask it with 0xff to get the primary code. A primary code of NOTADB, CORRUPT, BUSY or LOCKED means the book could not be read whole, so it maps to BadBook. Every other code maps to BadFile. I considered adding more sources of information, but rc is the only thing this site can trust. The message text and the refuse call stay as they are.

Tests should pin down both outcomes. A book that is not a database, or is truncated, should exit with BadBook. A backup path that fails on write should exit with BadFile.